A few source files do not match the project's formatting rules. There are over-long lines, an include list out of alphabetical order, and a stray blank line. The code should be brought into line with the formatter with no change in behaviour, so that later diffs stay clean and format checks pass.

The CalcolaModo overload that builds an index with IndiceGaranzie forwards everything to the overload that takes a TGuaranteeIndex pointer, a thread count of 0 and the rest of the arguments. That forwarding call sits on one line that is probably too long for the configured column limit. The other spots look like the same kind of drift. The TWinCounter constructor signature is also too long. The `bytes` expression in the TGuaranteeIndex constructor is wrapped differently from how the formatter wants it. One header lists vector before span, and one source file has a doubled blank line after its includes.

The fix is to rerun the formatter rather than hand-edit, so the result matches what the tool produces and the check stays stable. Only the wrapping changes. The arguments, their order and the hard-coded 0 for threads stay as they are, and the include set is only reordered, not changed. Nothing new needs a test. The existing tests should pass unchanged, and the format check itself is what confirms the result.